Today each viewer connection gets its own highlighted copy of a scene, and it sees only what it picked itself. A program that views a scene over one connection but highlights parts over another never sees its own pick. Every viewer should instead learn, per part, which connections highlight it, so that each program can show the widget of its own pick whichever of its connections views the scene. Until anyone asks for a highlight, the scene's own highlight should still show.

Right now PartModel::apply takes an optional set of names, and with it the part's "base" "highlighted" is set from that set. Without it, the part keeps the scene's own flag. The server calls it once per client that has an entry in highlights, and publishScene can target a single client. So a highlight reaches only the connection that asked for it, and viewers share one copy only while they have no highlight of their own. That breaks as soon as the picking connection and the viewing connection differ. I want one picture for everyone: apply takes a map from part name to the connection ids highlighting it and writes that as a "highlightedBy" list on the part's block. It writes the list only when the part has a non-empty entry, so unhighlighted parts carry no such key. It also takes a bool ownHighlight, and the scene's own highlight stands only while that holds.

The server side follows from this. Client::highlights stays a per-scene set, but dispatch now creates the entry directly, where before it seeded it from sceneHighlight(). A per-scene highlightAsked flag flips on the first successful highlight, and if the scene had its own highlight that counts as a change. publishScene and sceneNotification drop the client argument. The highlight() comment should speak of connections, not viewers, and the header needs <map>. Tests should pin three things: the ids list on a highlighted part, "base" "highlighted" being false when ownHighlight is off, and no "highlightedBy" on other parts.